The caption check, which verifies that every caption on a form can be read in full, looks only at labels, buttons and similar captions. It never checks the items of a closed drop-down list. The monitor test checks one list by hand, and only the text it currently shows. An item too wide for its list's field on any form goes unnoticed. The check should report every item of every closed list whose visible text the field cannot show whole, and it should ignore a tail that is deliberately hidden behind a long run of blanks, such as the model list's ID.

Right now, cutCaptions walks every child widget of the form, polishes it, and then only considers what layOut reports. A QComboBox's items never enter into it. The monitor test fills that gap for a single list, cbxControl(0). It builds a QStyleOptionComboBox, asks the style for SC_ComboBoxEditField, and compares that width with the width of the current Text(). That covers one list on one form and only the selected item. Any other item, or any other form's list, can be clipped unseen.

I'll move that check into cutCaptions so it applies to every combo box on every form that runs expectCaptionsFit. For each list I measure every item, not just the current one, because any item can be chosen and shown. I also set opt.editable from the widget, since an editable combo's field differs, and I intersect the field with visiblePart(list, form), as the other captions do, so a list partly outside the form counts only what is visible. The model list pads its items with blanks to push an ID out of sight. Measuring the whole string would flag every such item, so I cut each item at the first run of 20 spaces and trim what remains. Shorter gaps are treated as part of the text. Each report names the list, the item, the width it needs and the width it has.

With this in place, the hand-written block in the monitor test becomes redundant and should go, along with its QStyle and QStyleOptionComboBox includes. expectCaptionsFit on frmMonitor now covers it. The test should pin down that clipped items on any list are reported and that a tail hidden behind the blank run is not counted.